Every display backend (headless, window, terminal) reads the VASK_KEYS key script on its own. Each one opens the file, slurps it and prefixes parse errors with the path. These three copies can drift apart. The backends should load the script one way, with the same error messages.

In this headless path, MakeDisplayFromEnvironment opens VASK_KEYS with an ifstream in binary mode. If the open fails it reports "cannot read the key script " plus the path. Otherwise it reads the whole file through an ostringstream, stores the text in options.keys and calls ParseKeyScript. It then builds the error as path + ": " + the parse error. The window and terminal backends repeat the same steps, except they do not keep the text. That duplication is why the fstream and sstream includes appear in each file.

I'll move the reading into key_script as ReadKeyScriptFile, next to ParseKeyScript. It will return a KeyScript whose error already names the file, and it will hand back the raw text through an optional pointer, because only the headless backend needs the text. Each caller then just forwards script.error unchanged and drops its stream includes. A test should pin down both error messages for a missing file and for a bad script, and check that options.keys still gets the file contents.